Today the benchmark looks up its built-in scenario sets by test number. That means benchmark code has to know every test and what each one offers. Each test should describe its own built-in sets, and the benchmark should use whatever set description it is given. A new or changed test would then not need edits in the benchmark's set lookup. The error messages that list the available sets must keep working.

In this file, prepareBenchmarkPlan resolves a built-in set with builtInSetText(options.test, options.scenarios, text). The helper setList(int test) builds the comma-separated set names from builtInSetNames(test). Both calls key on the test number, so the set lookup has to map numbers to test contents. Now BenchmarkOptions carries a BuiltInSetsDescription named sets, and the built-in sets functions take that description. I switch setList to take a const BuiltInSetsDescription& and pass options.sets both to builtInSetText and to the two error paths: the unknown-set message and the unreadable-file message. I keep options.test for the wording "test N has no scenario set", since the user still thinks in test numbers.

Whoever fills BenchmarkOptions has to set sets. Probably that is the app, via the test list entry's benchmarkSets(), and that still needs checking. If sets is left default, the list is likely empty, and the messages would then say "(sets: )". Tests should check that each test's description still resolves its sets and rejects sets it lacks, such as "production" for tests 1 and 3.